Every write to the registry file begins, under the exclusive lock, by sweeping the file's folder for temporary copies that killed writers left behind. That sweep goes through a std::filesystem directory iterator. It allocates a large buffer, and it builds a path and a filename string for every entry, every time it runs. Writes are frequent, so this per-write overhead matters. I want the sweep to cost little and not allocate per entry. It must still remove only regular files named like the file's temporary copies. Links and folders must be left alone.

RemoveStaleTempCopies runs at every write, under the exclusive lock. It opens a std::filesystem::directory_iterator on the registry file's folder. For each entry it takes it->path().filename().string() and passes it to IsTempCopyName. That function rebuilds the expected prefix, the file name plus kTempInfix, as a fresh std::string on each call. It then checks that the rest is kTempSuffixLength characters of the allowed kind. A matching entry is unlinked by full path if is_regular_file holds and is_symlink does not. The cost sits in the iterator's stream buffer and in the paths and strings made per entry, repeated on every write. The logic itself is not the problem.

I plan to build the prefix once per sweep and have IsTempCopyName take string_views, so it allocates nothing. The folder gets opened once as an fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC and held in the existing Fd wrapper. I'll read its entries with getdents64 into a 4096-byte buffer on the stack, aligned for dirent64. Each d_name gets handed to a callback, and the loop advances by d_reclen. It stops when getdents64 returns zero or an error. opendir/readdir is the obvious alternative, but it mallocs its own buffer on each open, which is exactly what I'm trying to avoid.

For the type check I'll use fstatat relative to the directory fd with AT_SYMLINK_NOFOLLOW. A symlink then reports as a link and fails S_ISREG, so a link to a regular file is not mistaken for one. Matches are removed with unlinkat on the same fd, which avoids rebuilding paths and stays within the folder I opened. If the folder won't open, the sweep does nothing, just as the old code quietly stopped on an error_code. A read error ends the loop the same way, with no cleanup. That is acceptable because stale copies are only garbage. "." and ".." simply fail the name check. I'm deliberately not using d_type: some filesystems report DT_UNKNOWN, so fstatat is more reliable and costs a call only for names that already match.

Tests should cover several cases. A stale copy with the right suffix length is removed. Names with a shorter, longer or wrong-character suffix stay. A symlink with a matching name stays, and so does its target. A folder with a matching name stays. Files of an unrelated registry in the same folder are kept. A folder with enough entries to need more than one getdents64 call should be swept completely. Writing to a file in the current directory, where the parent path is empty, should still sweep ".".